The order-response models carry three hand-written parse wrappers, one each for order validation, placed orders and modified orders. Each wrapper only forwards to the generic JSON body reader. Other code has to know about these one-off entry points, and the signed-exchange template needs a function-pointer parameter just to pick one. I want them gone so that every caller reads these answers the same way as the other models.

Right now parse_order_validation_output, parse_place_order_response and parse_modified_response each forward body and rule to json::read_body, with kStockAnswerPositions as the default rule. Several places depend on them: signed_exchange takes a Parse template argument, the probe calls one of them, the tests use them, and so does this fuzz-style read_every_answer function. I plan to delete the wrappers and call json::read_body<T>(body, kStockAnswerPositions) directly. Then signed_exchange only needs the Answer type and can call read_body<Answer> itself. I prefer this over keeping thin aliases, because the wrappers add no behaviour and make these three models different from the rest.

In read_every_answer, each of the three checks becomes a read_body call that passes kStockAnswerPositions explicitly. The failure path into check_failure stays the same. The defaulted rule is dropped along with the wrappers, so every call site has to name the positions rule, and I need to check each one. Tests should confirm that the object and array forms still parse and that the failure text still begins with "Failed to read JSON: ".